The software GL driver allocates large blocks every frame, often many megabytes. Our heap preparation currently reserves a chunk of heap up front and advises large pages for it. That does not help these blocks. The C library still maps each large block on its own and returns its memory to the system when the block is freed, so every frame pays to fault the memory back in. The heap should be set up so a frame's large blocks come from the heap and their memory stays there after being freed, ready for the next frame. This must also hold on kernels that offer no large pages.

Today `platform::prepareHeapForTheDriver` is expected to take the heap's reserve in one step and mark it with the large-page advice. The test enforces that by summing the `[heap]` mappings in /proc/self/smaps whose VmFlags contain `hg` and requiring at least 64 MB. It skips when the kernel's transparent_hugepage setting is neither `[always]` nor `[madvise]`. It also calls the function twice to check that the second call changes nothing. That contract covers the heap region itself. It does not cover where a large allocation actually lands.

The real problem is the C library's allocation policy for big requests. A block the size the driver uses, such as 20 MB, gets its own mapping instead of coming from the heap. On free, that memory goes back to the system. So a large-page reserve in the heap never serves these blocks, and each frame maps, faults in and unmaps the same amount again. What the driver needs is for the C library to serve such blocks from the heap and not trim the heap when they are freed. I will probably do that by tuning the allocator's mapping and trimming thresholds inside `prepareHeapForTheDriver`, still only under `__GLIBC__`. The implementation file and its header comment need a look and a rewrite to match.

The current code suggests one alternative: keep the reserve and the madvise call and simply make the reserve bigger. I am not taking it. A reserve does nothing to stop a large request from being mapped separately, and it depends on the kernel offering large pages at all. Changing the allocator's own settings fixes the cause directly and works the same on any kernel. That is also why the test no longer needs the large-page skip; it keeps only the skip for non-GNU C libraries. The function must still be idempotent, because repeating the settings is harmless and the test keeps the double call.

The test now allocates a 20 MB block, writes its last byte through a volatile pointer, and frees it. It then reads /proc/self/maps to find the `[heap]` span and checks two things. The block's first byte must lie inside the heap, which shows the block was served from the heap. The block's last byte must also still lie inside the heap after the free, which shows the heap was not trimmed. The volatile store matters because without it the compiler could drop the malloc/free pair entirely. The order matters too: nothing is allocated between the malloc and the free, so the block sits at the heap's top when it is freed. That is exactly where trimming would shrink the heap, so a surviving last byte is meaningful.

The span parsing keeps only the range before the first space and returns zeros when no `[heap]` line exists. In that case both checks fail with clear messages instead of crashing. Using the first and last byte rather than the block's size avoids depending on allocator headers or rounding. The test should pin down exactly these two outcomes, plus idempotence, and nothing about large pages.